Today every window's client framebuffer is shown again each frame, whether or not anything drew into it. Presenting should skip a window that nothing has drawn into since it was last shown. A new window must still appear once. Reading from the window, changing its DC settings, or a call that fails must not count as drawing.

A window DC holds a plain PixelBuffer pointer, and SurfaceOf serves both as the destination lookup and the source lookup for PatBlt and BitBlt. So there is no record of whether a window was drawn into. I'll wrap the client pixels in a small struct with a drawn flag. The flag starts true, so a new window is shown once. CreateWindowDC takes that struct instead, and DeviceContext points at it.

The flag is set only on the drawing path. I keep SurfaceOf for reading and add a drawing variant that sets the flag after a successful lookup. The order of checks matters. PatBlt must reject an operation that needs a brush before it asks for the surface. BitBlt must check the raster op and the source before it takes the destination. That way a failing call leaves the mark alone.

A copy from the window into itself counts as drawing, even though the pixels end up the same. TextOutA probably goes through the same drawing lookup, but that still needs a check. SetTextColor, SetBkMode and CreateCompatibleBitmap must not set the flag.

The tests should build a table of calls, each with its expected result and whether it sets the flag. Callers that build a window framebuffer, such as the benchmark and the presenter, need updating, and the presenter also needs to clear the flag after it shows a window.